Downloads that go to an output file currently have their body written to disk on the network thread as the bytes arrive. That thread serves every transfer in the process, so slow file I/O for one download can hold up all the others. The file writing should happen away from the network thread. Memory use must stay bounded for large bodies. The existing guarantee must still hold: the output file is replaced only when a complete 2xx answer arrives.

At the moment, when m_outputFile is set, main wires the transport's onData handler straight to writeToOutput. Every chunk is therefore written into the temporary file on the network thread. In transferCompleted, closeOutput(!error, error) also runs there, moving the file into place or removing it. Disk latency from any one download stalls every transfer. To fix this, the onData handler will append chunks to an in-memory buffer, m_pendingOutput, while the total stays within a fixed limit. Once the body would go past that limit, the buffered part is flushed and streaming continues as it does today, so a large body still does not pile up in memory. Always buffering would be simpler, but memory would be unbounded. Always streaming is the current problem.

On success, transferCompleted hands the final write and closeOutput to a worker through ns::dispatchGlobal. The result is stored only afterwards, so that step moves into a separate storeResult. On failure, the buffer is dropped and closeOutput(false) runs inline as before. Some edge cases need care. An empty body with no temporary file yet must still create the output file. A write failure has to map to CannotCreateFile or CannotWriteToFile depending on whether a temporary file exists. The comment on the network-thread-only fields needs updating, because a worker touches them after the transfer. Tests should cover a small body, a body past the limit, an empty body, a non-2xx answer leaving the existing file untouched, and cancellation.